Rendering can take its colours only from a palette given inline on the command line, as --palette-colors. That makes long or shared palettes awkward to pass and impossible to reuse. I want --palette to accept a path to a palette file, which is read and checked when options are parsed. A file that cannot be read, that is far too large, or that is malformed should stop parsing with a clear message naming the file. If both a palette file and --palette-colors are given, parsing should report the conflict rather than quietly choosing one.

ParseRenderOptions first collects raw values into the pending part of the options. It then runs a fixed series of finishing steps: FinishOutput, FinishSequence, FinishWindow and FinishTarget. Each step settles part of the RenderOptions and returns an error string, and the first non-empty string ends parsing. Palette input fits this pattern. The pending state holds the path given to --palette and any --palette-colors text. So I add one more finishing step at the end of the list, and a bad file is reported through the same path as every other option error. The loading is not deferred to render time. Text parsing is left to ReadPaletteText from the palette file module, which reads the text against o.colours. This step handles only the file I/O and the error messages.

For reading, I open the file in binary mode. I read at most one byte more than a 1 MiB limit into a preallocated buffer, then trim the buffer to gcount. If more than the limit comes back, the file is too large, and a huge file or a device path never gets fully read into memory. Hitting end of file before the limit sets failbit, not badbit. So only bad() counts as a read failure; a short file is the normal case. Every message except the conflict one starts with "--palette: '" and the escaped path. Errors from ReadPaletteText are escaped as well, since they may quote file content. An empty path means no file was given, so the step does nothing. The colours are moved into o.paletteColours only when parsing succeeds.

Tests should cover:
- a good file giving the expected colours;
- a missing path giving "cannot be read";
- a file one byte over the limit rejected while one at the limit is accepted;
- giving both options producing the conflict message;
- a parse error carrying the path prefix.